When an operation runs out of memory, the error dialog shows the library's raw exception text, probably something like "std::bad_alloc", as its title or details. A user cannot act on that. A memory failure should have a normal title about processing the audio and details saying plainly that there is not enough memory for the file.

Today `describe` picks the title from known error types. Any other `std::exception` falls into the generic branch, which builds its description from `what()`. `underlyingCause` also returns `what()` for any foreign exception. A `std::bad_alloc` therefore reaches the user as whatever the standard library puts in `what()`, which is implementation text and not a sentence. This matters more now that the FFmpeg reader is to report `AVERROR(ENOMEM)` as `std::bad_alloc` rather than as a library error with FFmpeg's message. Memory failures will then arrive in one shape, whichever code hit them.

I add a `std::bad_alloc` catch ahead of the generic `std::exception` catch in both functions. `describe` returns `processingDescription`, because running out of memory is not tied to the operation that happened to fail. `underlyingCause` returns a new fixed sentence. The catch order matters: `bad_alloc` derives from `std::exception`, so a catch placed later would never run. The tests should pin two cases. One is a `bad_alloc` wrapped in a read `AudioError`, whose details must read as the memory sentence. The other is a bare `bad_alloc` given directly to `AppError`, whose description must be the processing text.